The video GL test reads back the texture's pixels as if they were stored blue-first (BGRA). The rendered data is now in RGBA order, so red and blue come out swapped. The colour probes should decode the readback as RGBA, so the checks compare true 0xRRGGBB values against the expected picture colours.

The test TheTextureShowsThePictureDueNow reads a 64-wide pixel buffer and samples three probe points. At each point it builds a 0xRRGGBB value with byte 2 as red and byte 0 as blue, which is BGRA ordering. It then compares that value against kColours[picture] through ColourNear and checks that byte 3 is 0xFF. The shared helper CentreColour is being switched to treat its buffer as RGBA, with byte 0 as red. The readback in this test should follow the same convention. Otherwise any colour whose red and blue differ by more than the tolerance would miss the tolerance check.

I'm only swapping which byte lands in the high field and which in the low field. Green stays at byte 1 and the alpha check stays at byte 3, so nothing else in the test moves. The failure message already prints rgb in hex, so a wrong order would show up clearly as swapped channels. I still need to confirm that the readback call producing pixels actually requests RGBA and not BGRA.